Nested zip bombs still cost far too much to compress. The 4x4x4 archive needs a 768 MiB allowance, and the 16x16x16 one is too slow to run under sanitizers at all. An opening's budget should scale with how much deflate can really make of the input's bytes, not stop at a flat 256 MiB for small files. Both nested archives should then be refused at opening and coded plainly within 64 MiB, in every build.

Today opening_budget falls back to plain_text_limit(len), which gives any small input 256 MiB. The nested test files are only 2,462 and 15,986 bytes, yet the walk may inflate up to 256 MiB before it gives up. The test therefore allows 768 MiB, and it skips the 42-style archive when zarn::test::kSanitized is set. I plan to base the default budget on inflated_limit(len). That is 1,032 times the length below 254 KiB, 256 MiB up to 1.28 MiB, then 200 times the length, capped at 8 GiB. It bounds all the deflate streams of a container that holds no other, and anything nesting makes beyond that is not opened. Tightening the test budget instead would only hide the problem. The per-test setter stays, and 0 still restores the default.

The test should check both files the same way. Each file must read non-empty, open_parts on it must fail, and compresses_within must pass at 64 MiB, with the sanitizer skip gone. The header comment needs rewording, and the other budget tests probably need a look in case they depended on the old 256 MiB floor.